The `fingerprint` helper builds its output string by chaining `+` on temporary `std::string`s. This creates throwaway copies for every pair and every expected rule. I want it to append into the output buffer directly. The output text must stay byte-for-byte identical, because tests compare fingerprints.

Right now `fingerprint` walks `list->raw()` and, for each pair, converts `rule_name(p.rule)` into a `std::string`. It then concatenates that with the `std::to_string` results and spaces through a chain of `operator+`. Each step makes a new temporary, and only then is the result added to `out`. The failure branch does the same: it assigns a concatenated "failure at … expected" string, and for each rule in `f.expected` it builds `" " + std::string(rule_name(r))`. It also looks like `rule_name` returns something viewable, probably a `std::string_view`. If so, the explicit `std::string(...)` wrap is a pure extra copy.

I'll switch to chained `append` calls on `out` and push the newline as a char. `append` on a string_view-like argument works without the conversion, which is worth confirming against `rule_name`'s return type. The format has to be preserved exactly. That means single spaces between fields, a trailing '\n' per pair, and the failure header followed by " name" per rule. The final `out + "\n" + f.render()` stays as it is. Existing fingerprint tests for both the success and failure branches should pass unchanged, which is what shows the text is identical.